When the agent ends through EndProcessNow, which skips every exit handler, the event log's memory of what was made safe since the stop's last write is lost. On the next start the log replays records that were already made safe. This shows up most when a slow cloud lets the remembered mark fall behind. The last safe position should be saved however the process ends, without a stuck thread being able to hold up the end.

Today the only place the final write happens is WriteAtExit, which std::atexit registers lazily the first time WriteIdle runs, guarded by hub.exit_write. It takes hub.mutex with a lock_guard and calls WriteMemory(hub, true) when there is no log and memory_dirty is set. EndProcessNow calls _exit, so that handler never runs, and dirty memory is simply dropped. There is a second problem too: a thread left stuck at the end may hold hub.mutex, and a blocking lock_guard would hang the very exit EndProcessNow exists to make quick.

I pull the body into a new internal function, WriteMemoryBeforeExit, declared in the internal header beside WriteMemory, so the platform module code can call it just before fflush and _exit. Inside it I try_lock in a loop with 1 ms sleeps and give up after 200 ms rather than block. That needs <thread> for the sleeps. Keeping the work in the event log means the end path does not reach into hub internals.

I also move the atexit registration to a static initializer. Registering before main means it runs after main's statics are torn down at exit, so any runs the service's modules keep as they go are counted. Lazy registration in WriteIdle, and with it the exit_write field, goes away. If both paths fire, the second sees memory_dirty cleared and does nothing, assuming WriteMemory clears it; that still needs a check. The soak bench should pin this down with kill -9 under a slow publish: any record that comes twice must lie at or past the memory's mark taken at a kill it was written before.